Several media-building sources have lines too long for the project's column limit, plus trailing comments that are not aligned the way the formatter wants. Reformat them so the formatter's check passes and the code stays readable. Behaviour must not change.

The header declares ModSample. Its trailing comments on data and volume sit at a different column from the one on loop_start/loop_length. The mod_bytes declaration also runs past the line limit, because patterns and order share one continuation line. The definition of mod_bytes has the same overlong parameter line. The comments in flc_palette are misaligned too. In the generator program, several statements run too long: the wall noise, the bass and drum sample fills, the ring colour choice in intro, and the write_file chain in main. I'll rewrap each of these the way the formatter would. That means one parameter per continuation line, aligned under the first, and trailing comments on adjacent lines brought to a single column.

This is whitespace-only. No token changes, and the declaration and definition of mod_bytes must keep matching. I'm not hand-tuning a different layout, because the formatter would only rewrite it. The test is simple: the build still succeeds, the generated files stay byte-identical, and the format check reports nothing.